There is no way to see a tournament's progress, meaning which pools have been played and which are still underway. Organisers want a "Stævne fremdrift" view. They want to open it from the print, advanced and match-number tabs, and it should stay current as results come in.

The main window header holds pointers to its satellite windows, Form_PuljeOverview and Form_AutoIncrWr_Trm, alongside the tabs and edit windows. The core Application is getting a progress model, Form_Progress, which is driven by the new buttons on the tabs. The Qt side also needs a window that shows that model. I will follow the pattern of the auto-increment window: a forward declaration, a ProgressWindow* member created in the constructor, its changed signal connected to refresh, and a refresh call inside TForm_Main::refresh. That way the window tracks model state instead of the buttons opening it themselves.

I also need a public accessor, progressWindow(), so the screenshot tool can grab the widget. That tool can then fill in the first pool, start the second, press the print-tab action, refresh, and save the image.

A test should pin down two things. Pressing any of the three buttons must make the window visible after refresh. Closing the window has to flow back through changed, so the model and window stay in agreement.